When the games tab is shown again before any list has been chosen, the game details refresh silently, as they should. But if the user then picks a system list, the first game picked from it plays its sound straight away. The intended behaviour is that this first pick stays silent, just as the refresh was. After that, choosing a category, picking a random game, restoring a saved game or picking any further game should play sounds as usual. Without this, the page makes an unexpected sound the moment a system list is opened after a tab change.

Right now every pick that goes through `EntryPicks::onPicked` on `m_gameList` calls `showPickedGame` with `GameSound::Play`. `showSelectedGame` shows the current title with `GameSound::Silent`, but nothing carries that silence forward. So after a tab change with no list chosen, the next pick from a system list plays sound. If choosing a system picks its first entry, that pick would go through the same handler.

The page needs one piece of state: whether the next pick plays. I'll keep it as a `GameSound` member, `m_nextPickSound`, defaulting to `Play`. The pick handler consumes it with `std::exchange`, so only the first pick can be silent and every later one plays. `showSelectedGame` sets it to `Silent` only when `hasListChoice()` is false. When a list is already chosen, nothing should be held back. I could pass a sound argument through `GameLists::chooseSystem`, but that spreads the flag across classes. A single member that the pick handler reads keeps it local to this page.

Several paths must turn the sound back on before they reach the handler. Choosing a category from `m_categoryChoice` sets it to `Play`, and so does `pickRandomGame`. In `restoreGame` the category branch sets `Play` before `chooseCategory`. The system branch leaves the flag as it is, so a restore into a system list after an early tab change stays silent, which matches the rule. After the silent `showPickedGame` in `restoreGame` succeeds, I set it to `Play` again. If the restore fails partway, the early returns keep whatever value is there; I still need to check that this is acceptable.

The header currently only forward-declares `enum class GameSound`. A member with a default initializer naming `GameSound::Play` needs the enumerators, so the header must include `GameSound.h` in place of the forward declaration, and the source file needs `<utility>` for `std::exchange`. A test should show the page, change tabs before choosing any list, then choose a system and check that its first pick is silent and a second pick plays. It should also check that choosing a category after the tab change plays on the first pick.